The end-of-run summary reports worst event timings and the longest single event, but it cannot tell whether a slow event came from the window's thread doing work or from it waiting for a CPU. The summary should also report how long that thread actually ran and how long it waited to be scheduled, so stalls caused by CPU contention can be told apart from slow code.

Today the summary in main prints worst post timings with separate CPU and wall figures, then app.longest_ns with app.longest_what, then the count of notifier.shown and the check that every trap was logged and counted. Those numbers show that an event was slow, but not whether the thread was starved of a processor. On Linux the kernel keeps per-thread run time and run-queue wait time in /proc/thread-self/schedstat, both in nanoseconds. Reading the first two fields there gives that directly, with no extra bookkeeping during the run. This is probably simpler and more accurate than adding up CPU and wall deltas per event.

The read must happen on the window's thread. I'm assuming main is that thread, which still needs a check. If the file is missing, because the system is not Linux or the kernel is built without schedstats, the stream fails and both values stay zero. The line then prints zeros instead of aborting, which is acceptable for a diagnostic. The file needs <fstream>, so I must check that it is already included. A test should confirm the line appears and that the run time is nonzero on Linux.